When the fit parameter file cannot be written, for example because the path is blocked or not writable, the failure goes unnoticed. TmpSaveBestParams simply returns, so the user may believe the best parameters were kept for the next load when they were not. A failed save should be reported to the user once, as an error box from the command that triggered it, stating which file could not be opened or written.

Right now TmpSaveBestParams returns void and drops the result of CVector::WriteToFile, so a failed write is silent. I don't want the save itself to show a message box. A single fit can save more than once, and the same fit can also hit a simplex evaluation limit. Boxes raised from deep in the fit would pile up and come out in a confusing order. My plan is for the save to return a small SaveResult holding ok and the message ("Attention: could not open %s" or "could not write %s") and to show nothing. Add keeps the first failure when several saves go to the same file. An empty szTmpParsPath stays "nothing to do" and counts as ok. Fit commands gather this into a FitReport, and ReportFit or ReportSave shows the result once. I'm also using this to document that BuildParameterVector changes the model on purpose.

A test should make the target path a directory. Then the direct call must return not ok, with a message that contains the path, and no box must appear. "Update Saved Fit Parameters" must show exactly one "Error" box carrying that same message. Once the folder is removed, the save must succeed again.